The FleetWindow constructor is one long block that builds the top row, the device table and the button row, then wires every signal. That makes it hard to read and change. The window should be split into clear parts with the same behaviour. It should also stop exposing a table accessor that only a test uses.

Today the FleetWindow constructor does everything in sequence. It creates the busy bar, status, select-failed control and Refresh in one horizontal row. It sets up the sorted QTableView. It builds Start, Stop, Save report and Close. It stacks these in a QVBoxLayout and then makes all the connections, including the queued ones for ListingDone, DeviceRenamed and DeviceFinished. I want to split this into private helpers for the top row, the table, the button row and the report connections. Each row helper returns its QHBoxLayout so the constructor still owns the overall layout. The header needs a forward declaration of QHBoxLayout for that.

The button and model connections stay in the constructor. Close's connection moves with its local button. Creation order has to stay the same, since table_ must exist before it is added and the buttons before they are connected.

The public Table() accessor is only there for tests. I'm dropping it and having the sort test find the QTableView by its object name "FleetDevices", asserting that it is non-null. That test should still pass unchanged otherwise, with the same order and sorting.